Importing PDOs or SDO requests from an EDS file gives new rows array positions counted only from the edited table's own highest address. This ignores positions that the project's other files already put or take, so the imported rows can collide with them. Imports should leave every position used anywhere in the project free, and should also fill gaps instead of only appending past the end.

Right now placeRows asks the editor for nextFreePosition, which is one past the highest address the table uses. It then hands out consecutive positions from there. Rows in the other CANopen files and in the EtherCAT variables are never looked at, so an import can land on a position another file already uses. Holes below the maximum are never reused either. I'll turn that method into positionsInUse, which returns a bitset of positions. placeRows will then search for the first free run of row.bytes positions in that set OR'd with the positions used elsewhere, marking each position as it is placed. It refuses only when no run fits.

The "elsewhere" set needs a data_map helper, positionsInUseBesides. It loads every known file except the one the editor holds, since the editor's unsaved state is the truth for that file and the saved copy may be stale. It then feeds the result through dataMapOf and sets a bit per use's array and position. A file that fails to load contributes nothing, so one broken file doesn't block the import. The dialogs get a leaveFree setter, and the import structs carry the set. The test should check that the excluded file's positions are absent, and that multi-byte addresses cover every byte. In the test, an Int16 at 9 marks 9 and 10. It should also check that an unreadable file adds nothing and that both arrays are filled correctly.